The module-facing pieces (the function registry, call arguments, the HTTP exception type, problems, the database) currently sit in core and host headers, mixed with host internals. Module authors have to reach into those internals, and module registration goes through a free function that has no home directory and no hub. We want a separate SDK layer that modules depend on. Module registration should become an object that knows its home and hub. Feature-status should get its own directory. The call tests must keep passing against the new layout, including reaching private module helpers by name.

Today the call test fixture builds a core::Registry and registers lambdas that take core::Args. One handler throws core::HTTPException from core/http_error.h, and one throws FeatureUnavailable from core/feature_status.h. The private-helpers test fills a registry through the free function host::register_modules(registry). All of these types belong to what a module sees: the registry, the args, the HTTP exception. Keeping them in core and host means modules depend on host internals.

The plan moves those module-facing types into an sdk namespace. That covers sdk::Registry, sdk::Args, sdk::HTTPException in sdk/http_exception.h, problems, and the Database. Feature status moves to core/feature_status/feature_status.h. The app's exception mapping also has to catch sdk::HTTPException, and FeatureUnavailable's problem body should come from core::feature_status::problem_for. Without that change a thrown sdk exception would fall through to the 500 branch. Module registration becomes a host::Modules object built from a home path and a Hub pointer. App already holds one and uses modules_->add_routes(routes_) in place of the old add_module_routes. The test needs the same shape: it builds host::Modules with a home path and &host::Hub::instance(), then calls register_functions(registry). Because of that, the test now includes host/hub.h.

I could keep aliases under core:: to avoid touching the tests. That would blur which layer is authoritative, so I'd rather rename at each call site. For the home in the private-helpers test I pass "/nonexistent/qov-home". Listing functions by name probably shouldn't touch the disk, and a path that doesn't exist should surface any accidental file access rather than leaving files behind. I still need to confirm that the Modules constructor doesn't create the directory eagerly. Also, the App passes an extra openapi callback, but the test leaves it out, so that parameter presumably has a default that I should verify.

The existing assertions should still pin the behaviour. A gated handler throwing sdk::HTTPException(501, …) still answers 501 with its detail. FeatureUnavailable("voice", 501, …) still answers 501 with a problem body. Float formatting, batch state and the QOV_UNGATE parsing through ScopedEnv stay as they were. Private helpers must stay reachable by name through the new registration path. The other includes (host/modules.h, lib/py/errors.h) stay as they are.